The server builds a large in-memory tree from incoming request lines, and the memory it adds is touched while still backed by ordinary small pages. Newly grown tree memory should be backed by huge pages before it is touched much, so large loads run faster.

Today Session::on_read handles a batch of lines, which grows the tree, then checks closing_ and closed_ and re-arms the read if queued_ is within kMaxQueued. Nothing asks the kernel to back the new heap with huge pages. By the time that could happen on its own, most of the new pages have probably already been faulted in as small pages. The natural point to act is right after a batch of lines has been turned into tree nodes, before later batches touch that memory much more.

I'm keeping a HeapPages member on Server::State next to the other per-server resources. It lives in a separate heap_pages.hpp and tracks what it has already advised, so each call only covers the new growth. I call state_.heap_pages.advise() after the line-processing try block. It runs before the closing_/closed_ check, so the last batch before close is advised too. The error path returns through finish() and skips it, which is fine. On a system without huge-page support the call should probably be a harmless no-op, and that still needs checking in the new file. A test should show that repeated advise() calls stay cheap when the heap has not grown and do not fail there.